The plain C entry points (`norvathel_compose_board`, `norvathel_stream_create`, `norvathel_key_name`) each carry their own copy of logic that the styled entry points also implement. Name copying, argument checks and board handling are written twice, and the copies have already drifted apart: the styled paths know about surnames and the plain ones do not. A fix made in one path can silently miss the other. The plain calls should behave exactly like their styled counterparts called with the default style and no full names, so there is one path to maintain and test.

Right now `norvathel_compose_board` converts the gender itself, draws the board gender and calls the free `norvathel::ComposeBoard`. It then copies the whole board with a single memcpy, guarded by a static_assert that the C sizes match the composer's. `norvathel_stream_create` checks constraints and builds the stream through a constructor that takes no style. `norvathel_key_name` repeats the capacity check, the `unique` rejection, the constraint check and the `KeyNamer` call. Each of these has a styled twin further down that takes a style pointer, and for the stream and key-name calls a full-names flag. The name-writing code is copied three times: `norvathel_stream_next` memcpys the given name only, while `norvathel_stream_next_full` and `norvathel_styled_key_name` each carry an identical block that prints "Given Surname" when there is a surname and fills in the given length and gender.

I want each plain function to become a one-line forward to its styled twin, passing a null style and 0 for full names. Then the no-style constructor of `norvathel_stream` has no caller and can go. The static_assert tying the C board to the composer's board moves into `norvathel_compose_styled_board`, where the copying now happens. I'm not keeping the plain bodies and sharing only the small pieces, because the point is to have one path. The styled functions already do everything the plain ones do.

The surname printing, given-length and gender output become one helper in the anonymous namespace, called from `norvathel_stream_next`, `norvathel_stream_next_full` and `norvathel_styled_key_name`. Plain `norvathel_stream_next` passes no given-length pointer. For it the output is the same as before whenever a name has no surname, and a surname should not appear unless full names were asked for, though that is worth confirming. `Problem` moves above `Check` so that `Check` can use it instead of its own snprintf. That also removes the odd pattern of closing the anonymous namespace and immediately reopening it.

Some things need checking before I rely on the forwarding. `StyleOf` and the styled functions must treat a null style as the default style and produce the same draws as `norvathel::ComposeBoard` and the no-style `NameStream`/`KeyNamer` did. If they don't, seeded output changes, and callers who store seeds would notice. `norvathel_styled_key_name` must still reject `constraints->unique`, and must still refuse a capacity below `NORVATHEL_NAME_SIZE`. The board copy differs slightly: the styled path copies each name only up to its terminator using `board.lengths`. The bytes after the terminator in a caller's slot are no longer overwritten, which should not matter for C strings.

The helper writes into the caller's buffer with snprintf bounded by `capacity` for full names, and with a memcpy of `length + 1` otherwise. That relies on the callers having already checked that capacity is large enough. I'll keep that as the documented contract in the helper's comment and confirm each caller checks it before writing. The tool's output writers get the same cleanup in step: text and CSV each fold their full-name and given-only routines into one that takes a null surname to mean "no surname".

Tests should pin down that for the same seed, gender and prefix, the plain calls and the styled calls with a null style give identical names, genders and boards. Key names from `norvathel_key_name` should match `norvathel_styled_key_name` with no style. A `unique` constraint should still make `norvathel_key_name` return `NORVATHEL_BAD_ARGUMENT`, and impossible constraints should still give `NORVATHEL_IMPOSSIBLE` from `norvathel_stream_create`. Full-name output through the shared helper should keep its "Given Surname" form and report the given length correctly.